The job file's write and read entry points take one combined job object today. It mixes what the user entered (lists, section, allowances, costing) with what a calculation produced (patterns, tables, totals). Elsewhere these two halves are becoming separate. Saving, loading and building a file's lines should each take the entered input and the calculation result as separate arguments. That way callers, tests and the fuzz harness no longer need the combined job to read or write a file.

Right now JobFileLines, SaveFile and ReadJobLines each take a CuttingJob. The header pulls in job/CuttingJob.h just for that. Inside the implementation the helpers ReadPatterns and ReadTables push into the job's Patterns, Stock, Cuts, InputStockLength, InputCutQuantity and similar vectors, and set TotalPieces and TotalCutLength. Those are all calculation output. The entered StockItems and CutItems, section, allowances and costing belong to the input. I split each signature into a const JobInput plus a const CalculationResult for writing, and mutable references to both for reading. The header then includes job/JobInput.h and job/CalculationResult.h in place of CuttingJob.h.

ReadJobLines still expects both to arrive emptied. It clamps the allowances read to their ranges and recomputes the statistics. One detail needs care. The allowances live on the input, but the result has to carry the values the results were computed with, so the reader must apply them to the result as well. The header comment should say this, and I no longer call it "the reading of DoOpen". A file without the Hold record must still leave Hold as it was. ReadPatterns and ReadTables take the LineReader and, of the two halves, only the CalculationResult. The callers also need updating: the open command (which probably becomes OpenJob, taking input and result), the save path, the tests and the fuzz target. Tests should pin down two things. First, an empty JobInput and CalculationResult produce the same leading lines as before and read back identically. Second, a calculated job still round-trips byte for byte through save and read.